Disconnecting or shutting down can stall: the lifecycle code stops a poll thread only by setting its interruption flag. A poll thread waiting for its next cycle does not notice this until its wait ends. Stop requests should end such a waiting thread at once.

Today forgetCurrent and endPollThreads ask a poll thread to stop with requestInterruption alone. The engine is moving from plain sleeps to waiting on the mailbox. The real ThreadPollEnv now waits until a due tick passes, a new request is put, or a stop is requested. Setting the interruption flag does not wake that wait, so a waiting thread lingers until its due tick. That eats into endPollThreads' deadline. RequestPollStop sets the flag and then wakes the mailbox, and it does them in that order so the woken thread already sees the flag.

I don't want the lifecycle to know about the mailbox. Its tests use their own thread factory and expect the interruption flag. So I make the stop action injectable through setStopRequest, with plain requestInterruption as the default. The real wiring then needs to install a lambda calling RequestPollStop, which still needs a look. Both call sites go through m_stopRequest: the current thread and every thread still ending. A test should check that the injected action runs for each live thread and that a waiting thread ends well before its due tick.